When a run is given `--save` with a folder that does not exist yet, the tool creates that folder, and any missing folders above it, before any model runs. If the run then fails, for example because the model cannot be found or an input is the wrong size, those new empty folders stay on disk even though nothing was saved.

A failed run should leave behind no folder it created itself. Folders that existed before the run must stay, and so must any folder that gained other content in the meantime. A successful save keeps everything it made.

Today `prepareSaveFolder` calls `fs::create_directories` on the `--save` path. It then checks that the folder can take files by creating a probe file with `mkostemp`. It reports any failure by turning the error into a `--save ...: the outputs cannot be written there:` message. None of this records which folders were created, so a failed run has no way to know what to undo. The probe happens before any model runs, on purpose, so that a folder that cannot take the outputs is found early. That same ordering means every later failure, such as a missing model or a bad `--input`, leaves the folders behind.

Taking the folders away afterwards needs an exact list of what this run created. `create_directories` only says whether it created something, not which levels. Checking beforehand which components are missing is no better, because a folder that appears between the check and the creation belongs to someone else. So I will walk the path one component at a time and call `mkdir` on each prefix. I record a prefix only when `mkdir` itself succeeds. On `EEXIST` I `stat` the prefix: a directory is accepted without being recorded, anything else gives `ENOTDIR`, and any other error is returned as is. Iterating an `fs::path` yields an empty last element for a trailing slash and a root element for an absolute path, so both are skipped. Since there is no longer a `std::error_code`, the fallback reason becomes plain `strerror`.

The recorded folders go into a small non-copyable holder whose destructor calls `rmdir` on each one, deepest first. `rmdir` only succeeds on an empty folder, so a folder that someone filled in the meantime survives untouched, and any error from it is simply ignored. I create the holder in `main` just before the save folder is prepared. Any exception that leaves that scope then cleans up, and that includes a failed probe inside `prepareSaveFolder`, which removes what was just created before the refusal is reported. After the `.npy` files are written, `keep()` clears the list so a successful run keeps its folders. If writing fails partway, the folders are no longer empty and stay put, which seems right given that they hold partial output.

Permissions are requested as 0777 and then reduced by the umask. That is probably the same effective mode `create_directories` gave by default, but it is worth confirming. The new code uses `mkdir` and `stat`, which need `sys/stat.h`.

A test should fail runs in several ways and check what is left: a chain of folders that is entirely new, the same path with a trailing slash, a new chain under an existing folder (the existing folder stays and the new subtree goes), an existing folder used directly (it stays), and a new subfolder under a folder that already holds a file (the file and its folder stay). It should cover a failure after the model loads, such as an input file that is too short, as well as a missing model. Finally, a successful save into a new chain of folders must keep them and leave the output file inside.